The metrics code mixes naming styles. The fields of the metrics snapshot and of the run counters use snake_case, for example purity_percent, reply_timeouts and record_time. The rest of the project's members use camelCase. So every place that fills or reads these structures (the exposition formatter, the endpoint that takes snapshots, the counting code and the tests) reads inconsistently next to its neighbours.

Please bring these field names in line with the project's camelCase convention. The exported metric names, help texts, labels and values must stay exactly as they are, because scrapers and dashboards depend on them.

FormatExposition takes a MetricsSnapshot and writes Prometheus-style families. The gauges are purity_ratio, temperature, timestamps, run_active, link_open, purity_alarm, alarm level and interval. The counters are records, email alarm notices, reply timeouts and log append failures. There is also a labelled unreadable_values_total family with purity and temperature samples. Every read here goes through snake_case snapshot fields such as s.purity_percent, s.unreadable_purities and s.alarm_level_percent. The snapshot is filled from RunCounters, which uses the same style (email_alarm_notices, failed_log_appends, record_time). Those structs are the odd ones out: the state structure uses names like ContinuousRun and LinkOpen, and locals use camelCase.

I want a pure rename. Each snake_case member becomes its camelCase form: purityPercent, temperatureCelsius, recordTime, runStartTime, emailAlarmNotices, replyTimeouts, failedLogAppends, unreadablePurities, unreadableTemperatures, runActive, linkOpen, purityAlarm, alarmLevelPercent and intervalSeconds. The same applies in RunCounters. Keeping aliases or accessors under the old names would only preserve the inconsistency, so the structs change outright and every user follows. The metric names in the string literals must not change. They look like the old field names (zrv02_run_active, zrv02_link_open), which makes them easy to rename by mistake, but they are the external contract. Help texts and the field="purity"/"temperature" labels also stay untouched. So does the arithmetic, such as Ratio(s.purityPercent) and alarmLevelPercent / 100.

Other files have to move with this. These are the MetricsSnapshot header, RunCounters and its CountRecord, SvZRV_02 where the log append failure counter is incremented, MetricsEndpoint::TakeSnapshot, the counters test helper, and the exposition test's setup lambda. While editing the endpoint I'll also wrap it in namespace zrv::shell. It calls window_.core(), and I'll change that call to Core(). That relies on the window's accessor having that name, which still needs a check in MainWindow. In the log code, ReportLogOutage's early return currently tests LogFailureReported != kFalse. I'll have it test == kTrue instead, but I have to be careful: the two tests differ if the flag ever holds a value other than kTrue or kFalse. That is worth a look before relying on it.

No behaviour should change in the exposition output. The existing exposition test is the check. It sets every renamed field except runStartTime and unreadableTemperatures and compares the full output, including values, units, absent optionals and escaped labels, so it has to pass unchanged apart from the field names in its setup. The counters test should likewise still produce the same Counted string. A clean build is the main guarantee that no old name remains anywhere.